When the kept-sounds folder is damaged or cannot be written, the build quietly makes those sounds again and never says so. The user should get a finding that names the folder and says whether the entries were damaged (with a count) or could not be written (with the error). Without it, a broken cache only looks like a slow build.

This header declares FindingCode and the FindingFigures variant that every finding carries. Each code's comment names which alternative holds its figures, for example PlayedIn with PlayedInGrid. The kept-sounds work reports its problems as a CacheTrouble with a folder, a write error and a count of damaged entries. That type comes from core/base/file_cache.h, and this header does not include it yet. So I add a KeptSoundsTrouble code, append CacheTrouble to the variant and include the header. I place the new code last in the enum and the new type last in the variant. That leaves existing codes and variant indices unchanged, in case anything depends on their order.

Other code has to follow. Both faces' findingSentence switches need a case for the new code, and the GUI's kindOf needs one too, or the code falls through to the fallback after each switch, which in kindOf counts it as PlayedIn. The place that gathers sound findings should push one finding when the outcome's keptSounds.trouble is set. A test should pin the sentence for each form: a write error with its message, and a count of damaged entries.